The progress/message window today has a fixed size, and resizing it does nothing to the controls. The window should be resizable, with its controls keeping their proportions. It should also widen on its own, within the screen's width, when a status line is too long to show whole.

The file I'm touching is a test fake, RecordingView, which implements MessageView and notes each call. The controller now calls three more view methods. ResizeWindow gives the client area a new size. StatusWidth gives the width the status list needs for a line. ScreenWidth gives the widest client area the screen has room for. The interface defaults are a no-op and 0, and 0 means nothing is measured. If the fake kept those defaults, FitStatus would never trigger and tests could not exercise the growth path. So the fake overrides StatusWidth as 100 twips per character plus 300 for the frame and scroll bar, and ScreenWidth as 15000. These numbers are simple enough to compute expected widths by hand. ResizeWindow records the requested size so tests can see it.

Tests should pin down several things. A status line wider than the list resizes the window in proportion and then re-centres it. A very long line clamps the width at 15000. A line that already fits causes no ResizeWindow. A non-resizable window never grows. Tests should also check that the resize event the window raises in answer to ResizeWindow, which Relayout suppresses with its relaying_ flag, does not re-enter the layout.